Finished games go nowhere beyond the local machine. When a player has turned sending on, each game's replay should go to the host's world table, and the answer (a rank, a refusal, or that it wasn't kept) should be available for the screens, the state dump and the headless runner.

The Game class already owns the match, the recorder, the draw kit and the online play, with the online object wired to the recorder. It has nothing that keeps the world table's standing or answer, so the state writer and the runner have nothing to read. I'll give Game a world member, in the style of the online member, that holds the standing, tag, answer and reason. Its pass step takes the recorder, so the finished replay stays with Game and the world object only hands it to the host's link. The link itself stays host-side; on desktop that probably means a desktop link set up by the runner when a world server is configured.

Elsewhere, the JSON state dump gains a "world" object, and the runner waits a bounded time at the end for answers. That wait stops early on the link's first failure, leaving the games kept for a later run. Tests should cover each standing's JSON text. They should also check that rank, entries and id are zero or empty unless the standing is Ranked, and that a failed send is reported as kept rather than lost.